The main window speaks Russian, but Qt's built-in texts, such as standard dialog buttons and captions, still show in English. The interface should read in one language throughout, so Qt's own strings should appear in Russian too whenever those translations are installed.

Right now main creates the QApplication, sets the window style, builds QtDialogs and TForm1, and shows the window. No translator is ever installed, so anything Qt renders itself stays in its built-in English next to our Russian labels. The fix is to load the "qtbase_ru" catalogue from the directory that QLibraryInfo::path(TranslationsPath) reports, and install it before any window or dialog is built. On Debian those files come from qt6-translations-l10n. I'm not hard-coding a path or bundling the files.

When the catalogue is missing, load fails and I simply skip installTranslator, so the program still starts, just in English. The translator lives on the stack in main, so it outlasts the event loop. The system error reasons in IoError messages instead follow the language of the process's locale, so the file-error text matches only when that locale is Russian. A test can at least check that startup survives a missing catalogue. Checking the Russian button text depends on whether the package is installed.